Every simulation window builds its control-bar tool bars in two steps: it creates the bar, then names it on a second line. This pair repeats across many constructors, e.g. "ToolBar1" to "ToolBar7", and is easy to get wrong or leave out. Tests and the soak look these bars up by component name. Creating and naming a tool bar should take one step, and bars that are never named should keep working.

Right now SimWindow::AddToolBar takes no arguments. It creates a QToolBar under barrasotto, sets a 16×16 icon size, and turns off moving and floating. Each window then calls setObjectName with QStringLiteral("ToolBarN") on the result. The pendulum window does this for three bars, and the caduta, Cenfuga, ciclon, botmagne, Ferre and variapeso windows repeat the same pair. Other builders such as AddToolButton and AddSpeedButton already take an optional component name, so giving AddToolBar a name parameter matches them.

I'll add a const char *name that defaults to nullptr. The name is applied only when it is non-null, so existing unnamed calls behave as before. The names are ASCII literals, and QString::fromLatin1 converts them fine. The header declaration and every caller switch over together. A test should look up each window's bars by name, for example "ToolBar1" to "ToolBar3" in pendol. It should also check that a bar built with no name has an empty objectName and the same icon size and movable and floatable settings.